Saving the chart goes wrong in a few odd places. When the chosen name is a symbolic link, the chart is written wherever the link points: a link to a full disk fails, and a link that leads nowhere creates its target somewhere else with no question asked. A pipe with the chosen name gets written into. A folder whose name looks like markup, such as "<h1>x</h1>", shows up garbled in the error message. Saving should replace the link itself, refuse pipes, and show paths exactly as they are. The tests should hold all of this in place.

Today the writer checks for a folder first. Anything that exists but is not a plain file, such as a device or a pipe, it opens with QFile and writes into directly. Everything else goes through QSaveFile. QFileInfo follows links, so a link to the full device is treated as a device, and the write ends in a "full disk" error. QSaveFile also writes to wherever a link points, even when that place does not exist yet, so a dangling link quietly creates its target. The file dialog's own overwrite question misses a dangling link too. The warning box takes its text in auto format, so a path like "<h1>x</h1>/missing/chart.png" is read as rich text and shown as a heading.

The writer side is being reworked so that a symbolic link is replaced itself. The chart is saved into a temporary folder beside the link and then renamed over it. A pipe is no longer written into, and QSaveFile will probably refuse it. The save dialog asks about replacing on its own and shows its warnings as plain text. One could instead keep following links and only special-case the dangling one, but then a link to a device would still be written through, which is what makes the full-disk rows fail. Replacing the link is the single rule that covers both cases. The existing tests have to follow this.

In the save test, the bool "replacing" is too coarse now that a link can be what sits at the name. I am turning it into a Place column. Nothing means a fresh file. OldFile means the old bytes are written first. DanglingLink means a link to a target.png that never exists. Replacing stays derived as "anything but Nothing", so the single question is still expected. The DanglingLink row checks that the link is asked about and replaced, and that target.png is never created.

In the failure test, the two full-disk rows no longer fail: the link is now simply replaced, so those rows go. In their place I add a pipe row, expected to fail with no question asked, and a markup-folder row, where the missing folder beneath the odd name makes the save fail. For that second row I want to check what the user actually reads. So BoxSeen gets a second field with the text as displayed. I compute it from the box's textFormat: plain when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise I run the text through a QTextDocument and take its plain text. The test then requires that the shown text equals the raw text, so no markup gets swallowed.

In the writer test, the full-device link row flips to success and is renamed to say that the link is replaced itself. I add a success row for a dangling link and a failure row for a pipe. prepare() needs the new places. DanglingLink makes a link to a missing target.png. Pipe uses mkfifo and returns an empty name if that fails. MarkupFolder creates the oddly named folder.

On success, I record the link's target before writing. Afterwards the path must no longer be a link, and the folder listing must still match. For the full-device case, the recorded target must still be the full device, which shows the device itself was left alone. The general check that a failed write leaves the folder unchanged keeps covering the pipe.